The vetrolet-pack command files each keep their own private copy of the error-reporting helpers. That copy prints "vetrolet-pack: REASON" to stderr and returns 1, with a usage variant that points at --help. These copies can drift apart. Every command should share one definition so error output stays the same everywhere.

Right now this file defines fail and usage_error inside its anonymous namespace, next to load_stub. Another command file carries an identical pair in its own anonymous namespace, and its StderrReporter calls fail. Because each copy has internal linkage, the duplication builds fine, but any change to the message prefix or the --help hint has to be made twice. I'll keep a single definition here, moved just after the anonymous namespace closes so it gets external linkage. The shared header that already declares run_inspect, run_install and the rest will declare both functions with a short comment. The other file drops its copy and relies on that header.

I could have made the helpers inline in the header. Defining them in one .cpp keeps iostream out of the header. Two things still need a look. Any other command file that defines its own fail in an anonymous namespace would clash with the newly visible declaration and make calls ambiguous. Each user also has to include the header. A test should check that the stderr text and the return value 1 stay unchanged for a usage error.